The test sources don't match the project's formatting rules. Some statements are wrapped early, well below the column limit. `using` declarations are out of alphabetical order. Template headers sit on the same line as the function. So a formatter check flags these files, and every real edit picks up unrelated reflow noise. Bring the tests into line with the formatter's output so later diffs show only intended changes.

In the Capture test, the `eventually` check that every buffer returned to the driver is spread over three lines, though the condition fits on one line within the limit. The `INSTANTIATE_TEST_SUITE_P` call also puts `::testing::Values(...)` on its own line when it fits beside the suite name. The other test files have the same kinds of drift: early wraps, `BoardTestName` sorted after `OnBoard`, and a `template <typename Call>` header kept on one line with `errorOf`. These look like the output of an older or hand-tuned wrap width rather than the current formatter settings.

I'll reformat rather than fix by hand, one file at a time, so all files land consistent. Nothing semantic should change. The condition comparing `queuedBufferCount()` with `StreamGrabber::kBufferCount` stays as is, and the streamed message "the driver got every buffer back" moves onto its own continuation line. The parameter values and the name lambda returning "SinglePlanar"/"MultiPlanar" stay identical. Test names therefore don't change, so any filters keyed on them still match. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check afterward is what shows the work is done.